The broker and the owned-folder helper each carry their own idea of what a project folder's identity is: which paths, device and inode numbers are acceptable, and when a folder on disk matches. Both should follow one shared definition so they cannot drift apart.

Today `confirm` walks to the folder and runs `fstat` on it. It then refuses anything that is not a directory, and anything whose `st_dev` or `st_ino`, cast to the wire types, differs from the registered values. The broker's `ProjectFolder::parse` keeps its own rules: a path-length and NUL check, a private `has_parent` helper, and the `kMaxIdentity` bounds on device and inode. I am moving all of these rules into a shared folder_identity header. The broker will call `valid_path`, `valid_device` and `valid_inode`. `confirm` will call `matches` against the `stat` result, and `kMaxRootBytes` will alias the shared path limit. Because the `S_ISDIR` test goes away here, the shared `matches` must cover the directory check as well as both numbers. The refusals of "/" and the other listed folders stay as they are.

The new test should pin that the device number is compared at full width. A registered device that differs only above the low 32 bits, in either direction, must be refused. It should also check a folder on a separate file system (/dev/shm): that folder confirms with its own identity, and it is refused whenever the other folder's device is paired with its inode, and the same the other way round.